A project file that the loader accepts does not always turn into a program that can be saved and read back. A window can sit further right than the program reader allows. Comments and titles can hold characters that Windows-1250 cannot store. The code viewer then writes bytes that the reader refuses, or quietly loses text. I want the rule to be that any file the loader accepts produces a program that encodes, that the reader accepts, and that reads back to the same design, as far as a program carries it. Tests should fuzz real and damaged project files to hold this in place.

The reader's round-trip test does not start from project files. It builds random states straight from `proiectAleator(r, true)`, which probably creates only well-formed designs. It encodes each generated line with `Cp1250::encode(l).value_or("?")`, so a line that cannot be encoded becomes a plain "?" and no failure shows. The project-file test fuzzes loading and writing on its own, by damaging bytes. No test checks that what the loader lets in also survives the generator, the encoder and the reader. That gap is where the mismatches sit.

The cause is that the loader and the reader use their own limits. The loader's `Orizontala` runs from 0 to `PozitieMaxima`, which is 79. The reader refuses a `DEFINE WINDOW` whose column is past 75 and says "coloana ferestrei: trebuie sa fie un numar intreg intre 0 si 75". Texts are judged only by the box filters in the loader's local `motivText`. A comment such as "a⊬" gets through and then cannot be put into the code page. The fix is to make both sides read one set of window ranges and text rules from the shared rules. The loader then refuses column 76 and characters the code page lacks. The model's title setter also has to refuse a title its box would refuse and report whether it took it, so the editors stay within the same bounds.

For the test, I want to go through the loader rather than through random states. The loader is the real gate, so fuzzing it is what proves the promise. Each round writes a random project. One round in three changes one to three fields to values from a pool of awkward texts and numbers. Another round in three splices a few stray bytes into the file. A file that is refused must come with a problem. A file that is accepted must write and reload to the same bytes, and its program must be saved through the viewer's real encoder. If the encoder cannot encode, the helper gets empty bytes plus a problem text, not a "?". An environment variable can raise the number of rounds for longer runs. With that in place, the random round-trip in the project-file test is redundant and can go.

Several edge cases need care in the comparison. Comments come back with "\r\n", "\r", U+2028 and U+2029 all turned into "\n". The comma-below ș, ț, Ș and Ț come back as the cedilla forms, so the `cp1250` helper has to map all four, not only two. Exporting a single window frees every other window. Two @GETs with one name in one window share a single initialisation, so their Variabila, TipDate and Valoare are only compared when the name is unique. Lungime is checked only under a PICTURE or for a text variable. For LF output, the helper replaces "\r\n" in the encoded bytes.

Other tests move with the change. In the project-file test, the refused range for `ferestre/0/Orizontala` becomes {-1, 76} with 75 accepted, and a row for a comment containing "⊬" is added. The reader's "off the screen" row gives way to a left-edge row with the column message. The model test checks that title widening happens only within the title's limit. It also checks that the width, height and row bars refuse values past their ranges and keep 79, 24 and 24.

The new test must pin down a window's slot, place, size, scheme, shadow and title. For objects, in program order, it must pin kind, window, place, name and comment. It also covers a @SAY's variable and colour flags with its own colours, and a button's colours and prompts. For a @GET it covers the option flags, and its variable details when the name is unique. A second test keeps the duplicate-@GET case on its own.